When a model is opened, the viewer often frames the wrong thing. The camera fits the geometry that was there before the load, not the new model. Opening a model, and resetting the scene transforms, should frame exactly the model now on screen, the same view a later "view all" gives.

Both openFile and resetSceneTransforms call viewer->viewAll() right after changing the scene: a new model is swapped in, or transform nodes are set to defaults. The mesh generator rebuilds its geometry in a delayed sensor. At the moment viewAll computes the bounding box, that rebuild has probably not run yet, so the box still reflects the stale geometry. I want the view taken only once the delay queue has drained.

I'll add a small private helper, viewWholeModel. It calls SoDB::getSensorManager()->processDelayQueue(TRUE) and then viewer->viewAll(). Both call sites will use it, so the reason is written down once in the header. I could instead have scheduled viewAll from a sensor of its own, but that keeps the view wrong until the event loop turns, and it makes the order of sensors hard to reason about. Draining the queue synchronously is simpler and gives a result tests can check.

A test should open two models one after the other, for example objects.iv and then box.iv. After each open it should check that the camera position and focalDistance match what a later drain followed by viewAll produces, within a small relative tolerance.